When any unit of work ends, every open table dataset reads the database again, even datasets whose tables the unit never touched. A payment that writes only the ledger therefore reloads unrelated screens, which wastes time. A unit should be able to declare which tables it writes, so that after a successful commit only datasets on those tables refresh.

Right now Connection::commitTransaction and rollbackTransaction both emit transactionEnded. TableDataset::onTransactionEnded reloads whenever the dataset is open, so every dataset pays for every unit. I want the Connection to hold an optional set of the tables the unit under way writes. beginTransaction clears that set. A call made during the unit fills it with uppercased names, so the lookup ignores case. A successful commit moves the set into an "ended unit" slot before it emits the signal, and datasets ask endedUnitMayHaveWritten(table) while they handle it. The set stays optional, not empty, because a unit that declares nothing must still mean "could have written anything". That keeps existing callers correct.

Rollback and a failed commit reset the ended slot to "any". The rows that unit touched are gone, and datasets may be holding stale edits, so everything should reload. Transaction gets a forwarding call, and Ledger::settleAll uses it. Tests should pin down several cases. A declared commit refreshes only the matching datasets, and the match ignores case. An undeclared commit refreshes all of them. A rollback refreshes all of them even when tables were declared. A declaration from one unit does not carry over into the next beginTransaction.